The benchmarks measure reading a big database, but not the record form's find by interred last name. That search now has to match letters of every case and accent, not only A to Z, which means LIKE can no longer use an index and reads every row. We want a timing for that query, typed in lower case, in upper case and in accented capitals, so that any cost stays visible.

Today the benchmark file times whole-table reads, such as BM_ReadAllForwardOnly against big().cn. Nothing covers the find dialog. The dialect tests now expect LIKE and = to fold case for accented letters too: 'ÉLOÏSE%' matches "Éloïse", and 'müller' matches "MÜLLER". Since every letter folds, the LIKE probably cannot be turned into an index range, so each find scans zel. I want to know what that costs on a big file.

I'll write the benchmark the way the form runs it. I open a static RecordSet with "select * from zel where interlastname like '%1%' ", reading the pattern with QString::fromUtf8 so the accented capitals come through intact. Then I take recordCount and read interlastname on the first row if one exists. I'll register it with BENCHMARK_CAPTURE three times, for "kowalski", "KOWALSKI" and "ÉLOÏSE", so ASCII folding and non-ASCII folding can be compared. I'll also report the match count as a counter. That shows whether the three cases find the expected rows, which depends on what the generator puts in big(), and it keeps a broken fold from passing as a fast run.